When the host starts, it reads the scene file on a separate thread while the plug-ins load. Its faults are then held back so they are reported after the plug-ins' faults. This adds a thread and a two-step public scene-reading interface for little benefit. The scene should be read in one plain step once the plug-ins are ready, and its errors reported the same way as before.

At the moment, `run` starts a `std::async` task that calls `read_scene_tree` on `cl->scene`. Later, inside the try, it calls `make_scene(*sceneTree.get(), plugins)`. Because of this, the header exports `read_scene_tree`, `make_scene` and a forward-declared `JsonTree`, and the BOM stripping sits in a separate helper shared by both paths. I want to drop the concurrency and simply call `read_scene_file(cl->scene, plugins)` after the plug-ins and help folder are set up. That way faults come after the plug-ins' faults because the steps really do run in that order, and no ordering has to be arranged by hand. The `<future>`, `<memory>` and `json_tree.h` includes in this file then have no users.

In the scene file code, `make_scene` becomes an internal `read_tree`. `parse_scene` does the BOM strip itself, and the slow path of `read_scene_file` hands its buffered text to `parse_scene` instead of building a tree and returning it. Because `SceneFileError` is still thrown inside the existing try, the catch that reports it stays the same. Tests should pin down that a file with a byte-order mark still loads when it goes through the buffered path. They should also check that missing files, folders and non-regular files give the same messages. Finally, a scene's read errors should still appear after plug-in faults.